Mails from a POP3 server that adds its own CR to every line arrive with header lines ending in CR CR LF, and we read them as their CR LF twin. That fails when a delivery agent has put its own lines, such as a Return-Path or Delivered-To, in front of the mail with plain CR LF ends. Such mails are then read with the doubled ends left in place. They should be normalised like any other doubled mail, and genuinely mixed mails should still be left alone.

Today `SingleCrLineEnds` walks the header lines and returns the mail untouched as soon as a line does not end in CR CR LF. So any one header line that is not doubled decides the whole mail. A Return-Path in CR LF ahead of an otherwise fully doubled header makes it give up at once, and the mail is never converted. I don't want to drop the check entirely, because a single stray doubled line among CR LF lines, or CR CR LF only in the body, must not trigger a rewrite.

The rule I want is this. Lines before the first doubled one may end in CR LF. From that line on, every header line must be doubled. The empty line closing the header must itself be CR CR LF, and at least one doubled line must come before it. I'll classify each line by whether it ends doubled, and recognise the empty line in any of its forms: a bare LF, CR LF, or CR CR LF. A CR LF line or a non-doubled empty line after the doubled ones means "leave it alone". A header with no empty line still counts if it ends doubled.

The header comment must say the same thing. Tests should cover:
- one and two front lines converting to front plus twin, with subject, date and body still parsing;
- a CR LF line after doubled ones being left alone;
- a CR LF empty line after doubled lines being left alone.

Run tests probably also need the scripted server and a Dovecot mailbox to send such mails.